The automation test host keeps growing one-line methods that only forward to its fake command manager and fake user interface: interface style, icon refusal, whether an interaction is running, placed buttons, leaving a button definition behind, definition count, and live object count. Each new thing a test needs to poke or check means another wrapper, and the host's surface ends up mirroring the fakes. Tests should be able to reach the fake command manager and user interface directly, so the host stays small and new checks need no host changes.

Today the host owns a private Scene that holds the fakes, and every test interaction with them goes through a wrapper. SetInterfaceStyle maps the host's own InterfaceStyle enum onto kRibbonInterface or kClassicInterface. RefuseIconsOnce, LeaveButtonDefinition, ButtonDefinitions and PlacedButtons just call through to scene_->commands or scene_->userInterface, and InteractionRunning only compares scene_->commands->RunningInteraction() against nullptr. LiveObjects simply returns LiveObjectCount(). None of these add behaviour, so I want to drop them and hand tests the fakes themselves.

I'll keep references to the two fakes on the host, commands_ bound to *scene_->commands.Get() and userInterface_ bound to *scene_->userInterface.Get(), set in the constructor's initializer list. That only works if the header declares both after scene_, because they dereference it during construction. I'll need to check the declaration order there. The references live exactly as long as scene_, which lives as long as the host. I'm not changing how the Scene builds the fakes, so that part should hold. Wrappers that do real work stay: ButtonSinks checks for a null button before it counts sinks, and Entity, ParameterValue and the failure injectors reach into other scene state.

The header needs the matching changes: drop the declarations, add the accessors, and probably drop the InterfaceStyle enum if nothing else uses it. Every test that called the removed methods has to switch to the fake's own methods. Style tests will pass the real interface constants, and live-object checks will call LiveObjectCount directly. The existing suite passing unchanged in behaviour is the main check. I'll also add a test that the accessors give the same objects the scene wires into the application, for example that a button placed through the user interface shows up in the fake's placed() list.